The exact closed-mesh Boolean engine cannot be interrupted. Once a user starts an operation on large meshes, pair intersection and triangle splitting run to the end even if the user asks to stop. Stop requests should take effect within a fraction of a second, leaving the scene as it was, so that long operations do not lock the user in.

Today the closed-operand engine's `intersect` takes only the candidate pairs and the `involved` triangles, and `split()` takes nothing. Both loop over work that grows with mesh size, and neither has a way to learn that a stop was requested. The scene is gaining a stop path built on a `StopToken` that carries the reporter's stop flag and a shared item counter, and `closedBoolean` and its variants are taking that token. So the token has to reach these two inner phases, or a request would wait until they finish.

I give each of them a `const StopToken& stop = {}` parameter. The default keeps current callers and tests compiling unchanged. Polling every pair or every triangle would cost too much, so `intersect` checks once per run of pairs and `split` once per chunk of triangles. A stop throws OperationStopped and does not come back as a return value. That keeps `split`'s false-with-`error()` meaning for crossing seam segments separate from a stop. Tests should check that a default token gives the same results as before, and that a token already stopped makes each call throw.